The codec-options test carries small bits of scaffolding that are each used only once: a named deleter struct with an alias for the owned codec context, and a helper that reads one integer option. They make a short test harder to read, because the reader has to jump around to see what is checked. The test should read straight through, with the context's ownership and the option check visible where they are used. The test's behaviour must stay exactly the same: every option case is still checked, and it still checks the same values.

Today the test wraps the encoder's AVCodecContext in a std::unique_ptr whose deleter is a separate ContextDeleter struct, named through the ContextPtr alias. contextOf looks up the codec by backend name and returns a null pointer when this libavcodec lacks it. A separate intOption function calls av_opt_get_int with AV_OPT_SEARCH_CHILDREN, expects a non-negative status, and returns the value, which starts at the sentinel -12345. Each of these is used in exactly one place: contextOf is called once in the loop, and intOption once in the resolved-options loop. So the names cost more to read than they save.

I plan to let contextOf return a unique_ptr whose deleter is a function pointer. A capture-free lambda that calls avcodec_free_context fills it, and the caller just uses auto. I prefer this to keeping the struct because the ownership then sits in one spot. A function-pointer deleter makes the pointer a little bigger, which does not matter in a test. A null result still means "skip this backend": unique_ptr never calls its deleter on null, so a missing codec frees nothing, the same as before. The option read moves into the loop body. It has the same sentinel, the same EXPECT_GE on the av_opt_get_int status tagged with the key, and then an EXPECT_EQ against the expected value, also tagged with the key. The failure messages stay as informative as they were.

Nothing outside this test should depend on these helpers, since they live in an anonymous namespace. What has to stay pinned down is unchanged. Each available backend's context takes every option and resolves it as intended. bit_rate, rc_max_rate and the QSCALE flag match the rate-control mode. At least three option cases are checked.